Two problems in the print manager window come from starting an element. First, when preparing the element canvas changes its size, the canvas view is only told that its view scale changed, so it does not take in the new canvas. Second, starting a text moves focus to the element line even when a FONT line in the script fails, which pulls the user away from the editor error. The view should always show the canvas actually in use, and a FONT failure should leave focus where it is.

Today beginElement runs prepareElementCanvas under guardedWork and then always calls canvasView_->viewScaleChanged(). That is fine when the spin boxes leave the canvas at the same size. But when prepareElementCanvas makes the canvas anew at a different size, the view probably keeps working from the old canvas geometry. I record page_.canvas.size() before the work and compare it afterwards. If the size differs, I call canvasChanged(); if not, I keep viewScaleChanged(). Size is my proxy for "made anew". A canvas rebuilt at the same size would still take the cheaper path, and I accept that.

takeScriptFont currently returns void and bails silently when runExclusive or runOnScript reports failure. startText then calls setFocus on elementLine_ either way. I change takeScriptFont to return the ran flag, updating the declaration in the header too. It still shows the sample only on success. startText focuses the line only when the fonts ran, so the editor showing the failed FONT line keeps attention. Tests should check that beginElement triggers canvasChanged exactly when the size changes, and that a bad FONT line leaves focus off elementLine_.